The account the port keeps of answers still owed on a line has holes, so real problems go unnoticed or turn into false alarms. An answer that starts arriving before an attempt opens is lost instead of counted. An answer that lands between a Stop and the end of its request counts as unasked. What a device owed is forgotten when that device goes away. A confirmation clears marks that were made while it was still reading. A port reopened on another line keeps the old line's debts. Beyond this, once the line is out of step, a request's first frame should wait for a quiet line instead of taking a stray answer, and a stopped request must send nothing. Each answer should be counted once, and only on its own line.

Today `TCustomDevice::CutAnswer` just clears the buffer and returns false. `OweIfUnanswered` only owes the attempt's own answer, with a deadline of twice the sent time-out. `Stop` sets the stopped state and `rcInterrupted` and owes nothing. So a frame that left before a Stop still gets its answer later, and the ledger takes that answer as one nobody asked for and marks the line out of step. The ledger's `ConfirmInStep()` takes no argument and clears the out-of-step state outright. A mark raised while the confirming read is under way is therefore wiped with the rest.

The common cause is that bytes get attributed by where they fall relative to an attempt, not by the order in which frames were sent. Bytes received and not taken are dropped when the attempt ends, so the tail of an earlier answer that spans the opening of the next attempt is never counted. I want leftover bytes counted like anything else that arrives between attempts, before the attempt's own answer is owed. When answers do not name their request, order is the only way to say whom they answer. For that, `CutAnswer` needs a real `FindAnswer` it can cut by. A carried head of an answer also has to be followed across the next attempt's data, so that once it completes it is counted and not taken as the new reply.

For confirmation I prefer a mark counter to a boolean. The caller reads `Marks()` before the confirming read and passes it to `ConfirmInStep`, which confirms only what was marked up to then. A cleverer single flag, cleared only when no read is in flight, would still race with the reader thread. The counter makes "marked during the read" easy to express and to test, and `Marked()` stays the cheap question. Existing callers have to change: the late-answer test passes `Marks()`, and tests in other files that confirm by hand need the same.

Several edge cases need care. Stop has to call `OweIfUnanswered` so the in-flight answer settles its debt. A device destroyed while owed must leave the debt on the port, so the next device on that line can settle it without a mark. The ledger belongs to the line: reopening the same path keeps debts and marks, and opening a different path starts clean. Out of step, the first frame waits until the line has been quiet for one time-out, so several late answers spaced 50 ms apart drain before "B" goes out. The wait for owed answers goes through the wait hook, and a Stop arriving there, even just after the last debt cleared, must leave the frame unsent.

The module code elsewhere now reads back its writes and reads twice when out of step. That makes its request counts and progress captions grow. Those tests change with it, but they are background here.

The tests should pin each hole separately. A cut-short second answer completed inside B's attempt must leave B's reply as "b" and the line out of step. A Stop through the wait hook, with the request ending only after "[Ra]" arrives, must give `rcInterrupted`, nothing owed and no mark. A destroyed device's debt of 1 must drop to 0 with no mark. A confirmation given an older mark count must keep the line out of step until it is confirmed with the current count. Reopening keeps `Owed()` at 1 on the same line and gives 0 and in step on another pty. Finally, "B" must never be heard when it is stopped in the wait, while "C" afterwards goes out normally.